When the speech service sends back a text that contains the desktop token, for example in an error message, an unexpected reply, or a non-ready answer to the start message, the stream task logs that text cut to a fixed length. If the cut falls inside the token, the leftover part of the token no longer counts as a secret. It then appears in the capture and in the log file on disk. No piece of the token should ever reach the log. The logged line should still show the service text up to where the token begins, followed by "[redacted]", so that failures stay diagnosable.

Today the token is registered with log::add_secret when the settings are read, and the existing test TheTokenNeverReachesTheLog shows that a whole token gets masked. Service texts that end up in a "WS stream task failed: …" line are cut before logging. By the test's own description, each logged text is cut at 300 bytes. When the token starts a little over 200 bytes into such a text, the cut leaves only a prefix of it. Matching on the whole secret probably no longer catches that prefix, so it goes out as plain text. That is the cause: the cut and the masking do not cooperate.

My approach is that a cut that falls inside a registered secret has to mask from where that secret starts, and must not keep the partial bytes. The expected line is exactly the text up to the token plus "[redacted]". That means either masking before cutting, or treating a trailing prefix of a secret at the cut point as the secret itself. Raising the length limit would only move the problem. Masking only in the file sink would come too late, because by then the fragment no longer matches the whole token. I still need to look at where the cut happens, probably in a shared text helper, and make sure the other call sites that cut service texts go through the same logic.

There are three paths to pin down, because each builds its message differently. The first is a start reply that is not "ready", where the service never answers the start and the engine just finishes. The second is an error sent at the end of a session. The third is an unexpected transcript response. The padding lengths differ (200, 238 and 198 bytes) so that the cut lands inside the token for each prefix. The token itself is long and made of mixed characters, so every window of it is distinctive.

The test should check both the in-memory capture and the real file. It calls log::init with a per-process temporary folder, runs the three cases, then calls log::init(std::nullopt) to close the file sink before reading "Quillmoran.log". It first asserts that "WS error: eeee" is present, so that a missing fragment cannot just mean the file is empty. Then it checks that no 8-byte slice of the token occurs anywhere in the file. That is stricter than looking for the whole token, and it is the property that actually matters. Afterwards it removes the folder.

The test needs unistd.h for getpid, plus the filesystem and fstream headers. Separately, the log file sink now opens its file owner-only and creates its folder through create_dirs. That does not change what this test reads back, but the test relies on init with a fresh folder actually producing a file.